"Computer guesses" games can't really be played in the window yet. The player can't give the hints, can't pick the start trial, and can't supply the secret code. When a string is submitted in those roles, nothing happens. The full computer-as-Codebreaker flow should work, so every role the menu offers is playable. That includes the player marking, starting mid-game, and entering earlier guesses. Switching between mouse and keyboard input while giving a hint should not carry over half-entered input.

Today Submitguess checks the submission with `Checksubmission(g_, false)` and then simply returns whenever `Settings.Who != 1`. The comment says the computer's game takes the string with its own flow, but that flow doesn't exist yet. So a secret code, or a guess for a trial before a middle start, goes nowhere. I'll hand those strings to a handler for the computer's game, `Computercode`, which stores the answer, marks an earlier guess itself, or asks for the player's hint. The refusal check should be told when the entry is a code the computer marks against. I'm guessing that is what passing `Who == 2 && computerMarks_` expresses; its exact meaning still needs a look in Checksubmission. On a player win I'll call Record instead of Processmark directly. Record also reports each trial to the probe once, so a hint recorded again isn't announced twice.

The mouse/keyboard toggles also matter now that the hint-entry panel Frgetresult can be on screen. Switching modes while that panel is shown should re-run Fillcounts so partial input doesn't leak across. Tests should cover three things. A "Computer guesses" game started mid-way accepts the player's earlier guesses and hints. The computer-marked secret code is stored as the answer. A trial is reported once even when re-recorded.